Features that need to open screens from other features, such as a chip's operations history, topping up a balance, sending money, info and terms of use, have no way to ask the shell for them. Each would have to reach into the others directly. Their tests also need to record which of these screens were requested.

Today the Navigator interface only knows routeToMainTabBar and makeAccessCodeStack, and TestNavigator records requests as plain strings in `requests`. I'm adding five factory methods to Navigator: makeOperations, makeAddBalance, makeSendMoney, makeInfo and makeTermsOfUse. ShellNavigator implements them with placeholders for the first three and the real Info2ViewController and TermOfUse2ViewController for the last two. TestNavigator has to override all of them too, or it stops compiling as a concrete class.

In the test double, each request should be logged as a readable key that carries just enough to assert on. For a card that is its chip id, for send money the number of cards, and for terms whether it came from main ("terms:main"). A private placeholder(what) helper keeps this in one place: it appends to `requests` and returns a placeholder whose objectName equals the request string. That way a test can check both that the screen was asked for and that the returned controller is the one that ends up pushed. Tests should assert the exact request strings and the objectName on the result.